The `tree` command prints captions as they are, inside tab-separated rows. When a record's caption or a file name on disk contains a TAB, CR, LF or backslash, the caption breaks its row or shifts its columns. File names in non-UTF-8 bytes also put invalid UTF-8 into the output. Tree output should keep seven columns per row and be valid UTF-8, with the same escapes that check's TSV output already uses.

In this file, `EscapeCell` sits in the anonymous namespace and turns backslash, TAB, CR and LF into the two-character escapes `\\`, `\t`, `\r` and `\n`. It exists only so that `WriteErrorsTsv` keeps each value on its line and in its column. The tree printer in the CLI code writes `item->Caption()` raw between tabs, so a caption containing a control character splits the row. I don't want a second copy of the escape logic with its own rules. I'll move `EscapeCell` out of the anonymous namespace unchanged and declare it in the header next to `WriteErrorsTsv`, with the comment moving there too. Then `PrintItems` can call it. Before escaping, the tree printer also needs to replace each byte that starts no valid sequence with U+FFFD, using `NextCodePoint`. A truncated lead sequence yields one replacement per stray byte.

The test should build a medium whose record caption holds a tab and a backslash, plus spec files named with LF, CR, stray 0xFF/0xFE, a cut three-byte sequence and a complete one. It should then check that every row has seven columns, that no 0xFE/0xFF bytes appear, and that each caption shows exactly as expected.